When the user presses Cancel while an update is unpacking its download, nothing stops. The unpacking runs to the end, and for a gzip tar the system's tar may go on for a long time before the cancel takes effect. Unpacking should check for a cancel before it starts, between its steps, and while tar is running. Once cancelled, tar should be stopped and the unpacking should fail with "Cancelled.". Files already unpacked stay in the destination folder. Callers that don't cancel should keep working as before.

Today `unpackArchive` takes only the archive and the destination. It clears the destination with `removeOwned` and then hands off by file name. Zips go to `unpackZip`, which already accepts a keep-going callback, but it is given one that always returns true. Gzip tars go to `unpackTar`. That reads and checks the headers, then calls `runTool` to run `tar -xzf` with a 300000 ms timeout and no way to interrupt it. So a cancel never reaches the unpacking. The tar step is the worst case, since only the timeout ends it.

I'll add an `unpackArchive` overload that takes a `std::function<bool()>` keepGoing and threads it down. The existing two-argument form delegates with a lambda that always returns true, so current callers are unaffected. The overload checks keepGoing before `removeOwned`, so a cancel that is already pending leaves the old folder untouched. It then passes keepGoing to `unpackZip` in place of the always-true lambda. `unpackTar` checks it again after the header checks and before starting tar. It passes it to a new `runTool` overload that polls keepGoing while the tool runs and kills the program once it says false. That overload still needs writing in its own file, and the header needs both declarations with the promised "Cancelled." message. A small `cancelled()` helper keeps that text in one place.

The update job should probably pass its cancel flag through as keepGoing, and that caller still needs a look.

Tests should pin down several things:
- A keepGoing that is false from the start returns "Cancelled." and leaves destDir alone.
- Cancelling mid-tar stops tar, fails with "Cancelled.", and leaves earlier output in place.
- A zip honours the same callback.
- The two-argument form behaves exactly as before.